The statement tests still treat some datasets as optional. Whenever a query's SQL is empty, they skip it with the comment "a dataset not set up yet". Every dataset is now set up, so that allowance only hides regressions: a query that loses its SQL would pass unnoticed. The role-gate test also checks only that 26 queries are gated, not which ones or in what order. The tests should require every query to carry SQL, and open and prepare each one for every role and filter. They should also pin the exact gated queries by name and order.

Today the role-gate test takes roleGateQueries() and asserts only that it holds 26 entries. It then compares each gated query's edit, insert and delete statements before and after the gate. A count check cannot catch a query being swapped for another, or two queries changing places. Either mistake could leave the wrong statements cleared for a role while the count stays 26. The preparation test skips any query whose sql() is empty before calling open(). The naming test checks the IB_Q prefix and uniqueness only for queries that have SQL. Both guards date from when some datasets were not yet set up.

Every dataset is now populated, so I want the tests to say so. For the gate, I collect each gated query's name() and compare the whole list against a fixed, ordered list of the 26 names, running from IB_QProject through IB_QBSList. An ordered list also documents which queries the gate touches, so a failure names the offending query instead of just reporting a wrong size. I keep the list at file scope, next to the test, so it is easy to review. I drop the empty-SQL skip in the preparation test, so every query in allQueries() must open for each role and filter. In the naming test I turn the condition into a check of its own: every query must have non-empty SQL, and it is reported by name if it does not. The prefix and uniqueness checks then apply to all queries.

With the skip gone, some preparation paths get exercised that were previously avoided. The project lookups (IB_QProjectLookup, IB_QProjectLookup3) and IB_QBlockSawLog are now bound to the project and block preparation handlers. Those handlers must leave them without conditions, and the block role rule must not change their update statement. The dataset tests elsewhere lose the same kind of skip, along with their tested-count floors, and gain a test pinning that behaviour. The schedule's project link now comes from followProjectFilter() inside the schedule's own preparation, rather than from SetActiveFilter and handler binding. That matters here because this test opens every query right after SetActiveFilter and SetPSActiveFilter.

The tests should pin down three things. The gated names must match in exact order for every role. No query may have empty SQL. Every query must open without throwing for every role and filter combination.